When a file on the server has a line break in its name, the remote listing reads it wrongly. The FTP client hands the name over as a Unix entry line followed by one or more lines that carry the rest of the name. We take the first part as a complete file with a shorter name, and we log the rest as unreadable lines. Publishing can then compare against, or act on, a file that does not exist under that name. Such entries should be skipped whole, and the log should say why. DOS-style listings should behave as they do now.

Right now ParseRemoteListing cuts every raw line at the first CR or LF. It never sees a name that runs across lines. It parses "-rw-r--r-- … ca012000.htm" as an ordinary file. The following "ca022000.htm" and "x" have no known shape, so they go to unreadableLines. The real remote file, whose name holds line feeds, ends up as an entry for "ca012000.htm". Dropping the extra lines as unreadable is not enough, because the truncated entry is still listed as a file.

I'll put the repair in a separate step, JoinContinuedNames. It runs before parsing, and the caller in GetRemoteFileList passes its result to ParseRemoteListing. Once a line parses as a Unix entry, every following line that does not begin with a mode column is appended to it after a '\n'. A mode column is a type character from "-dlbcps" followed by nine characters from "rwxsStT-". Joining only starts after a line that really parses, so garbage before the first entry stays as it is. When a line starts with a DOS date, the rest of the listing is copied unchanged, matching how the parser switches to the DOS layout for good. A continuation that happens to look like a mode column will still start a new line. That is a limit I accept.

The parser then has to stop cutting at LF. It should strip only trailing CRs. Before the separator check, any name that IsSendableRemoteText rejects goes into a new unsafeNames list. The caller reports those names with ReportActivity. A name that ends in a line break joins the following empty line, which yields "a.htm\n". That joined line is not blank, so it is not skipped. Tests should cover a three-line name, a trailing line break, a mode-column line after an entry, garbage before any entry, and a DOS listing. Each case should check the joined lines and unsafeNames, and confirm that no parsed file name contains '\n'.